When the calculation reader runs helper threads, a released file tree is taken apart by whichever helper wakes first, not by the thread that read it. The comment on Release says the builder mostly does this, but nothing makes it so. Trees the asking thread read itself are also passed to helpers. The result is that memory is freed on a thread other than the one that allocated it, so the reading helper's allocator does not get that memory back for its next file. Each tree should be taken apart by the thread that read it, and this work should still stay off the template's path where possible.

Today Release moves the file out of its slot under FLock. If any helper threads exist, it pushes the file onto a single shared FGarbage vector and calls notify_one on FWanted. In Work, each helper waits until FStop is set, FGarbage is non-empty, or there is a file to read within kReadAhead of FAsked. A woken helper with garbage swaps out the whole vector and clears it with the lock released. Nothing links a tree to the thread that built it. The slot records File, Failure and Done, but not who ran ReadNext. The asking thread also calls ReadNext from the wait loop when FNext <= index, and those trees land in the shared pile too. With no helpers, the unique_ptr named gone is destroyed at the end of Release, after the lock_guard scope has closed.

The point of the comment is allocator reuse. A thread that frees what it allocated probably feeds its own per-thread caches or arena, so its next read is cheaper. Freeing on an arbitrary helper defeats that, and it probably also moves memory between arenas. So I need to know who read each slot and send the tree back to that reader.

I will add a Reader field to TSlot, where 0 means the asking thread and values from 1 up mean a helper. ReadNext takes that number and stores it next to File and Failure while still holding the lock. The Get path passes 0, and Work(t + 1) passes its own number. FGarbage becomes one vector per helper. It is sized to `helpers` before any thread starts, so the outer vector never reallocates while a helper holds a reference to its own entry. Each helper waits on and drains only its own entry. In Release, a tree whose Reader is 0 is simply left in gone, so the asking thread takes it apart outside the lock, the same way the no-helper case already does. That is the thread that built it. A helper-read tree goes to FGarbage[reader - 1].

Because a given tree now belongs to one particular helper, notify_one is no longer enough. It could wake a helper whose own queue is empty, which then goes back to sleep while the owner keeps waiting. So Release uses notify_all. The extra wakeups are cheap, since each helper just rechecks its predicate. I considered tagging trees and letting any helper skip ones that are not its own, but a per-helper queue is simpler, and a helper then never has to hold the lock while it looks through other threads' trees.

Some edge cases. If thread creation throws partway, FGarbage still has `helpers` entries but fewer threads are running. That is harmless, because a Reader value only comes from a helper that actually ran ReadNext, so no tree is queued for a thread that never started. A helper only returns on FStop after its own queue is empty, because the garbage check comes first. Anything queued afterwards probably gets destroyed with the reader itself, and teardown in the destructor still needs a look to confirm this. A failed read leaves File null, and the `gone &&` check skips it. Taking the tree out of the slot still happens under the lock, so Get cannot see a half-released slot.

A test should check several things. With several helpers, every released tree is destroyed on the thread that read it, which could be checked by recording thread ids in a test double's destructor. Trees the asking thread read are destroyed inside Release on that same thread. No tree is lost or destroyed twice across shutdown. The zero-helper path behaves as before.